A connection that is never up is given up too soon when one server name resolves to several addresses. openvpn spends a full handshake window on each address in turn. The run, though, only allows one window per configured server, so a live second address of the same name is cut off before it is reached. Other failures are misjudged too. A server that got past the handshake but never sent the tunnel's settings is reported as a TLS failure. A name that cannot be looked up is counted as a server tried, so the run ends early even though openvpn keeps retrying the lookup.

Today the run arms a single connectLimit timer of serverWindow times the profile's server count when openvpn starts. It also sets `answered` on any of AUTH, GET_CONFIG, assign-IP or add-routes, and treats a tls-error restart after that as a failed handshake. Only AUTH really means the handshake is still running. After GET_CONFIG the handshake is done, so a later restart there is a server that never sent its settings, not a TLS problem. So I'm replacing `answered` with `handshaking`, which AUTH sets and the later states clear. A RECONNECTING that directly follows RESOLVE means the name didn't resolve: no server was tried, so I return before counting anything and let the time limit decide.

For multi-address names, the run needs a deadline that can move instead of a fixed one. I'm storing `connectingSince` and `connectDeadline`. Each new address seen in attemptAt extends the deadline to the later of two points. One is the start plus a window for each of max(servers, addresses). The other is now plus a window plus `nextServer`, which covers openvpn's restart pause and the lookup. A name can resolve to hundreds of addresses, so only the first `countedAddresses` (64) extend it. The timer handling still needs a look so it rearms against `connectDeadline` rather than ending on the first expiry. Tests should pin the 64999/65000 boundary for a second address reached after a 60 s window plus a 1 s pause. They should also cover the resolve-failure cases, the post-GET_CONFIG restart being silent, and a 200-address name.